A subtitle entry with a line wider than the frame allows is simply refused. The message names neither the entry nor its width, it misspells "smaller", and it tells the user to edit the file or shrink the font. Many subtitle files have long single lines that would fit if broken in two. I want a "Wrap long lines" option in the font settings, off by default and remembered between runs. When it is ticked, long text is checked and drawn as two wrapped lines. When it is not, the refusal should say which entry failed, how wide it is, what the limit is, and that wrapping is an option.

Today the fit check measures an entry's two text lines with MeasureLine in the chosen font and passes only if both are under FitLimit. When one is not, it clears SubtitleFits and builds "The string", the two quoted lines, then "is too long." It adds either "Please correct the srt and reload it. You can just use a smaler font size." while loading, or "Please use a smaler font size." after a font change. The user learns nothing about which entry failed or by how much, and has no way out except a smaller font or an edited file.

The fix is a setting that controls both measurement and drawing. A check that approves wrapped text while the preview still draws the unwrapped lines would contradict itself, so the setting belongs in RenderSettings. ReadRenderSettings fills WrapLines from a new CheckBoxWrapLines, placed in the font group grid below the offset controls. The fit check then asks a line-wrapping step which lines would be drawn and measures those, rather than Text1 and Text2 directly.

I connect the box on clicked, not toggled. The settings store sets the box at startup, and that must not trigger a recheck or redraw. FormCreate sets it unchecked, so the default is off. The settings file gains a CheckBoxWrapLines_Checked row, which the settings tests already expect to read FALSE on a first run and TRUE after a click and a restart.

The message is rewritten to read: "Entry N is too wide: W pixels, and a line must stay under 680." When there is no entry number it starts "The entry" instead. The quoted lines follow, still cut to their first 100 characters with an ellipsis. Without wrapping, the advice is to wrap long lines, with a hint from the caller's hooks (here "tick \"Wrap long lines\""), or to use a smaller font size. With wrapping already on, it says that even two wrapped lines are too wide. The "or correct the subtitle and reload it" clause appears only while loading. Quoting moves from the system code page to decoding with the font's charset, with the symbol charset read as charset 0, because that is how the text is actually drawn.

Edge cases. An empty second line must still produce an empty quoted line, so the existing too-wide test keeps two line breaks in a row. Turning wrapping off again must refuse as before. At that point the preview of the selected entry still reports its own old-style "The string …is too long." message before the check's new one. I keep that order in the test rather than tidy it here. Command-line mode probably should not pop dialogs, so the sink is marked unattended there.

The existing load tests need updating to the new text. The too-wide refusal test computes the width with MeasureLine on the wide line at Arial 20, and the font-change test does the same at 50. A new test loads the medium file, switches to size 50 so entry 2 no longer fits, and confirms that "The lighthouse keeper" and "waved back to us" each fit. It then clicks the box and expects the loaded message, fitting state, and entry 2's preview matching the two pre-split lines drawn without wrapping. Clicking again should give two messages, the second starting "Entry 2 is too wide: ", with SubtitleFits false.